Looking up a result row by its path gets slow once the list is large. Every lookup scans the rows one by one, and inserting or removing a row in the middle shifts all the stored rows after it. Scans that add and remove many rows while asking for rows by path therefore slow down badly as results pile up. Path lookups should stay fast no matter how many rows there are or how they were reordered. The current behaviour must be kept: positions start at 1, a missing path gives -1, and when a path is listed twice its last row is the one found.

Today ResultsModel::Impl keeps one vector of entries in list order, and each entry holds the row, its icon number and its group colour. FindResultRow walks that vector from count() down to 1 and returns the first position whose path matches, so a lookup costs time proportional to the list length. AddResultRow and removeResultRow insert into and erase from the middle of the vector, which moves every entry after the position, strings included. A caller that alternates lookups with inserts and removals does quadratic work overall.

Putting a path-to-position map beside the vector does not help, because every insert or removal in the middle shifts the positions of all later rows and would make the map stale. So I am separating identity from position. Each row gets a 32-bit id when it is added: its index in an entries vector that only grows. RowOrder keeps the ids in list order and can report the position of an id. PathIndex maps paths to candidate ids. Adding a row pushes its entry, records its path under the new id, and inserts the id into the order. Removing a row erases its id from the path index and from the order but leaves the entry in place, so the ids of other rows never change. The memory goes back only in clearResults, which has to empty the order and the path index along with the entries. That is the trade-off I accept for stable ids.

All position-based access goes through the order now. valid(), count() and rowCount() use order.size(), and at() reads entries[idAt(position)]. row() and data() therefore stay correct with no further edits, since they go through at(). FindResultRow loops over the candidates for a path. It checks that the stored path really matches, in case the index hands out colliding candidates, and keeps the largest position it finds. That keeps the rule that the last row wins when a path appears twice. Normally paths are unique, so the loop sees one candidate at most.

Ids are 32-bit and the view counts rows in an int, so I cap the entries at 0x7FFFFFFF and AddResultRow refuses to add once entries.size() reaches that cap. Because removed entries stay in the vector, the cap counts every row added since the last clear, not only the rows still listed. I think that is acceptable, since clearResults resets it. The existing bounds check on position stays as it is, and the pending-icon handling for a path is unchanged.

There are some edge cases to handle. After a removal the path must no longer be found, even though its entry is still in the entries vector. A path that is removed and added again must be found at its new position. The path has to be stored in the index from the moved-in entry, not from the moved-from argument. RowOrder and PathIndex are new, and RowOrder::indexOf has to be fast for this work to pay off, so its structure needs a careful look.

The tests should pin down three things. After thousands of inserts at the front or the end and a removal at the front, every sampled row must be found at exactly its current position. The removed path must return -1 and then be found at 1 once it is added again. And a path listed at rows 1 and 3 must be found at 3.